Solo players in the matchmaking queue are not tracked by their map preferences or costs. A squad that enqueues with a single vehicle type still has its previously played maps recorded, but this history never feeds map selection. Solo entries should be tracked for map cost purposes and cleanly forgotten on dequeue or on a failed enqueue, so map choice accounts for them.

Right now the constructor unpacks the config into _allMaps and the other fields. enqueue registers the key in _squads and, for multi-type squads, pushes per-level type counts into _squadGenerator. _lastMaps holds each key's map history, but nothing reads it at enqueue time. So solo entries, where types.size() is 1, add nothing beyond their registration. I want a _mapCosts tracker that knows the full map pool, seeded via setPool(_allMaps) in the constructor. Any entry with exactly one type and a known _lastMaps record then gets added with its level, converted vehicle type, time and those costs. If the key has no history, I skip it rather than invent default costs.

Cleanup is the key edge case. The catch block already rolls back _squads and _lastMaps when enqueue throws. It must also remove the key from _mapCosts, since the add itself may be the call that throws. dequeue must remove from _mapCosts too, and probably should not care whether the key was ever added. Tests should pin down three things: a solo player with history appears in map costs, a dequeue removes it, and an exception during enqueue leaves no leftover entry.